A shell plug-in module holds several plug-ins, and today a load request names only the module's path. There is no way to choose which plug-in inside it gets loaded. Users picking a plug-in from the catalogue need that exact one loaded, including after a crashed child process is relaunched.

Today the abstract PluginSlot interface's requestLoad takes only a path. Both implementations carry just that path to their own thread: InProcessSlot posts it to the GUI thread, and PluginProcessSlot posts it to its command thread and sends bridge::LoadRequest{path}. For a shell module, a path alone cannot say which contained plug-in is meant. The catalogue entry already lists a unique id for each plug-in, so I want to pass that id alongside the path. I'll use std::optional<int32_t> rather than a sentinel value, because ordinary modules have no id, and zero or any other number could be a real id.

Both overrides need the new signature, and each lambda has to capture the id by value. The process slot also has to record the id in mirror.startOver. That way relaunch() resends the same LoadRequest{path, uniqueId} after a crash and does not quietly fall back to the module's default plug-in. LoadRequest, the mirror, and the child's and in-process load paths probably need extending too, and every caller of requestLoad needs a look. Tests should check three things: a chosen id reaches the loader, nullopt still loads an ordinary module, and a relaunch keeps the id.